Today the batch tool can cut only one clip per run: the clip option takes a single shown row and needs exactly one recording. Anyone who wants the audio of every detected transmission across several recordings has to run the tool once per row and name each file by hand. The tool should be able to write the clip of every shown row of every given recording into a folder, with predictable file names. It should also write a CSV index that ties each clip to its row, so the clips can be sorted and reviewed afterwards.

The option parser knows --clip ROW OUT.wav, which stores m_clipRow and m_clipPath. It refuses more than one recording when a row is given and refuses --summary together with --format, --write-csv or --clip. There is no way to ask for the clips of all rows. I am adding a --clips option that takes a folder and rejects an empty value. The value goes into a new m_clipsDir. --summary must reject it too, because a summary has no rows to cut, so the error text has to name --clips as well. Unlike --clip, this option works with many recordings, so the one-recording check stays tied to m_clipRow only.

The help text has to spell out what users rely on. Each clip is byte for byte what --clip would cut for that row. Each name is built from the stem, the zero-padded row number, the Start time, the frequency without blanks and the mode with "/" as "-". The list goes to DIR/clips.csv as RFC 4180 CSV with CR LF line ends. Existing files are left alone with a message unless --force is given, so the --force line must now mention --clips. Those rules apply to clips.csv too, and it lists only the clips this run wrote.

On the runner side, the single-clip cut becomes a per-row helper that both options share. The header constant moves to where the clip list can reuse it. A test should check that each listed row matches the CSV output in order and that each clip equals its --clip counterpart. It should also cover existing files being reported and left alone, and --force replacing them.